Importing a large CSV file into a table is slower than it needs to be. Each field of each row is decoded from UTF-8 into a QString. It is then checked, turned into a QVariant, and kept in a queued row until the batch is bound and stored. All of this happens even when the text is already in the form the table stores. The import should read values straight from the raw UTF-8 and queue them in stored form. It must still accept and refuse exactly the same values, with the same messages and line numbers. Only the per-row cost should change.

Today the CSV import loop converts every raw field with `QString::fromUtf8` and passes the result to `fieldtext::strictValueFromText`. That gives a QVariant per field, and the whole `QList<QVariant>` is appended to the inserter's `m_rows` together with its line. When 128 rows are queued, `flush` binds each variant through `tablefile::bindValue`. So every value goes UTF-8 to QString to QVariant, and is then converted back when bound. That round trip, plus a list allocation per row, is the overhead I want gone.

The fieldtext side now offers `StoredValue`: blank, a number, or a UTF-8 text view. It also offers `strictStoredValue`, which reads UTF-8 directly and promises the same values and the same refusals as the QString path. Where the text has to change, the result may point into a caller buffer. The import loop therefore keeps one `StoredValue` and one QByteArray buffer per field across rows, and hands the inserter a pointer to the values. The views only live until the next row overwrites them, so the inserter must copy the text when it queues the record.

Inside the inserter I'd rather not keep a QByteArray per cell. I'll flatten the queue into three parts. `m_cells` holds, for each value, its type, number, and an offset and size. `m_text` is one std::string holding all queued text. `m_lines` holds the line of each record. Offsets rather than pointers matter here, because `m_text` can reallocate while rows are appended. A `value(row, field)` helper rebuilds a view once the batch is complete, and nothing grows during the flush, so binding with `bindStored(..., false)` can reference the text in place without copying. I still need to confirm that false means no copy, and that the statement is finished with the data before `clear()` wipes the buffers. The batch count now comes from `m_lines.size()`, and `kBatch` becomes a qsizetype so it compares cleanly with it.

The old `add(QList<QVariant>, line)` may still have other callers, so I'll keep it. It converts each value through `fieldtext::storedValue` into local buffers, then forwards to the new overload, which copies the text straight away. The local buffers dying afterwards is therefore fine.

Refusal has to read the same as before. `refuse` now takes a row index and looks up the line in `m_lines`. For a key clash it used to print `row.values[clash].toString()`. Now it prints the number with `QString::number` when the stored value is a number, and otherwise decodes the text from UTF-8. For integer keys, and for string keys stored as-is, that should match the old output. For a date key the stored ISO text should probably equal what toString gave, but I'm not certain of that and need to check. A blank value has empty text, so it prints empty as before. The fallback on a whole-batch constraint failure, retrying row by row with `m_single`, stays as it is. Conversion errors are still wrapped with `where(line, field name)`.

Tests should pin down that the UTF-8 path matches the QString path. The fuzzer compares `strictStoredValue` against `storedValue(strictValueFromText(...))` outcome by outcome, and unit cases cover the edges: blanks, `-32768` for SmallInt, and so on. On the import side, I want a test that spans more than one batch of 128 rows, and one with a duplicate key that sits after a full batch has been queued. That second test should check the reported line and key text.